The analysis core prints its own messages. When a WAVE file is broken, a format is unsupported, a chunk is unknown or ffmpeg cannot decode an input, code deep in the reading and scanning paths writes fixed Japanese text straight to the console. That ties the core to one console and one wording, and it spreads the texts the programs print over two places. The core should only report what went wrong, with its details. The command-line side should word every message, and the words the programs share should live in one place, with output left unchanged.

Today the core formats and prints its own messages. In the WAVE reader, `format_problem` maps each `ScanProblem` straight to a `msg::` string pointer. `scan_data` and `walk_chunks` take a `platform::Console&` and write that string, or `msg::kBrokenFmt`, before returning false. `report_unsupported` builds the "未対応chunkID:" line with the printable id and " size:" plus the size. In the ffmpeg code, `decode_failure` looks for "matches no streams" or "does not contain any stream" in the error text. It then builds either the no-audio line or the cannot-decode line, and adds ffmpeg's last line after "ffmpeg: " when that line is not empty. The silence scan encodes `msg::kSeconds` plus a newline into its line ending. All of these texts come from extract/messages.h, and this header's comment points readers there.

The cause is that the core has both jobs: it finds the problem and it words it. I want the core to return a value: a failure kind, plus the input path and ffmpeg's own line where those matter. Unsupported chunks stay notices passed to a sink, not failures. The wording then lives only on the command-line side, and this header becomes the single home for it. I could leave extract/messages.h in place and have the cli include it. But the core would still own text it never prints, and the header comment would still split the texts. So the strings move here: the open and write failures, the WAVE format refusals, the unsupported-chunk prefix, the unit "秒", the decoder messages, the folder-input messages, and the warning about regions no threshold can serve, with its time separator. The texts must stay character for character the same, so what users see does not change.

Some details need care. The unsupported-chunk text is only a prefix, so whatever words it must still add the id, " size:" and the size. The no-audio and cannot-decode messages end with a path. The cannot-decode message adds the decoder line only when ffmpeg said something, so an empty last line must not produce a bare "ffmpeg: " line. A decoder that is missing and one that failed to start must stay separate messages. The decimal separator still comes from the locale, and only the "秒" after it moves.

Other code has to change with this. `scan_data` and `walk_chunks` lose their console and return the error value. `decode_error` takes over the no-audio check from `decode_failure`. `ffmpeg_failure` and `report_ffmpeg_failure` drop the input argument, since the decode case no longer goes through them. Includes of extract/messages.h have to go, and probably the file itself. Every caller that used to rely on the core printing must now word the returned error. I still need to check each of the three programs for that, so none of them exits silently.

Tests should check that each failure kind gives exactly its old text, with the path and newline where they belong. They should cover a cannot-decode error with an empty ffmpeg line and one with a non-empty line, the no-audio detection for both ffmpeg phrasings, and the unsupported-chunk notice with an unprintable id. A scan's point lines should still end in "秒" and a newline.